A query such as "SELECT 1;;", ";SELECT 1" or "SELECT 1; ; -- done ;" is refused on SQLite with "Exactly one SQL statement is required", even though it holds just one real statement. Empty statements and stray semicolons around the single statement should count for nothing on every engine, so that the same text gives the same rows on PostgreSQL, MySQL and SQLite.

Right now fetch calls sqlite3_prepare_v2 once on the whole text. With a leading semicolon, SQLite reads only the empty statement, returns SQLITE_OK and leaves st.s null, so the `!st.s` check throws. With trailing semicolons, the rest after tail still holds a Semicolon token. is_trivia does not cover it, so the any_of check throws too. The engine-independent validation probably already treats empty statements as nothing, so SQLite is stricter than the check that runs before it. On MySQL, execute now passes only the statement that split_statements returns, so SQLite is the remaining engine that disagrees.

My fix is to loop over prepare from the current position until a statement is actually prepared or the text ends. I also stop if tail is null or does not move forward, so the loop cannot spin. In the leftover check I accept Semicolon tokens along with trivia. I keep SQLite's own tail as the authority on where the statement ends and do not split the text myself. That way the "read it otherwise than the validation" guard still catches any mismatch. Text made only of semicolons still leaves st.s null and still gets the same error. The readonly check is untouched. A test should run the four sample texts against the pg, my and lite profiles and expect rows [[1]] each time.